When a firm grip holds the stylus deep under a plane, so that the force is at the device's maximum, and the plane then stops being drawn, the force does not glide down. It stays at the maximum for almost the whole glide and then drops to nothing in the last few ticks, which the user feels as a jolt. The release should feel the same whatever the depth: the force should fall evenly over the glide, with no jump at the moment a collision step lands, whatever the timing of the steps.

Today, when a collision step moves the proxy, the output point glides linearly from where it was held to the new proxy over the blend ticks. The force the stylus feels is a spring pull toward that output point, capped at the device's maximum. At 2 mm deep that is fine, because the spring is never saturated. At 20 mm, though, the output point starts far beyond the distance at which the force saturates (maximum force over stiffness). So the glide spends most of its ticks covering distance that changes nothing, with the force pinned at the maximum. Only the last stretch, inside the saturation distance, actually lowers the force, and it does so in a few ticks.

I could clamp the force or shorten the blend, but both change the feel for normal contacts. The cleaner fix is in `Pipeline::proxyUpdated`. When the held output point is farther from the device than the saturation distance and the goal is within it, I move the start of the blend along the same line to exactly the saturation distance, by adding to `heldOffset_`. The pull on this tick stays at the maximum and keeps its direction, so nothing jumps, and every tick of the glide then lowers the force. If the goal is also beyond saturation, the force stays at the maximum either way, so I leave the blend alone.

The guards matter. The adjustment should do nothing if the device, target or current shape pointer is null, if the stiffness or maximum force is not positive, or if the held distance is not finite. I need the stiffness from the impedance controller and the maximum from the device limits, `maxForce(1.0)`. The new private method also has to be declared in the Pipeline header.

For the test, the existing glide test gets a depth field in its case table. The current three cases keep 2 mm, and `holdStylus` uses the case's depth in both places it is called. A new case holds the stylus 20 mm deep, where the force is about the device's maximum (about 6 N), then stops drawing the plane. Run under every tick pattern, it must show the force leaving the maximum right away and falling without a jump, rather than holding and then dropping.